Pressing Reset in the picture controls dialog puts the camera back to its defaults, but it then writes those default values into the settings file as if the user had chosen them. Reset should instead clear the camera's kept settings, so nothing is reapplied when the camera opens again.

Today the Reset button's handler calls `controls_->Reset()`, refreshes the rows, shows any refused controls, and then calls `Keep()`. That sends `SettingsChanged` with the current values, so the defaults end up stored in the camera's section and applied again on the next start. The header comment on `SettingsChanged` even lists Reset among its triggers. I want Reset to mean "keep nothing for this camera." Filling it in as an empty settings map through `SettingsChanged` would blur the two cases for the receiver. A separate `SettingsReset(id)` signal says it plainly, and the window can clear the session's kept controls and drop the camera's section from the file.

The header therefore needs the new signal, a corrected description of `SettingsChanged`, and a class comment that mentions Reset dropping the kept settings. The window connects the new signal, probably through a forget method on the settings. The test should click Reset and check two things: the slider shows the default again, and the settings file no longer contains the camera's id.